The upper limits on numeric entry fields are written as bare literals, repeated form by form. In the step mash form the Ratio and Thickness fields both cap at a literal 100.0, and the same numbers appear again in the mash designer and simple mash forms, among others. Nothing ties these copies together, so they can drift and a reader cannot tell what each number means. The step mash form's ratio and thickness caps should come from one named, shared limit that every mash form uses.

Right now StepMashForm builds its Ratio field as a NumberField running from 0.0 to a literal 100.0 with a 0.05 step, and Thickness the same way. The other forms do the same: MashDesignerForm and SimpleMashForm repeat that 100.0 for their ratio and thickness fields. The hop and malt entry forms have their own bare caps as well, such as 10.0 for moisture, 2500.0 for colour and 500.0 for diastatic power. Since each form carries its own copy, changing the mash ratio limit in one place would leave the others behind. The number also reads the same as unrelated 100.0 caps like the percent fields, which hides that it is a mash-ratio bound.

I'll swap the literal for kMashRatioFieldMax in both fields here and use that same constant in the designer and simple mash forms. Its value needs to stay 100.0 so that nothing about the input changes. I'm not switching to kPercentFieldMax even though that number probably matches too, because ratio is not a percentage and the two should be able to change on their own. Step, format, read length and the other fields stay exactly as they are. The constant's definition still needs a look to confirm it sits in a shared header and equals 100.0. A test should check that entering 100 is accepted and anything above it is clamped or rejected, the same in every mash form.